Today the game always loads the one built-in level, "scene\world.msa", from the archive. There is no way to start it on another map packed in the archive. It also has no way to turn the level's visibility data off when comparing or debugging rendering. I want to start the game on a named map of the archive, kept under maps\NAME, with its scene, visibility data and own light maps. I also want to be able to force the whole world to be drawn every frame. Map names must be safe as archive folder names. A bad name should be rejected with a clear message.

The options file holds a table of command-line specs. Each spec stores its value into XOptions and returns an error string, empty when the value is fine. Options such as --level only check that the value is not empty. The scene loader has the path "scene\\world.msa" fixed as kSceneFile, uses it for opening and for every report, and prefixes every texture name with "scene\\". So nothing can pick another level from the archive.

I'll add a --map NAME spec and a flag spec, --no-visibility, that sets noVisibility. The name becomes a folder in the archive path, so I'll check it strictly rather than with NeedsNonEmpty. It must be 1 to 40 characters long. The characters allowed are a-z, 0-9, '-' and '_'. No uppercase, no dots and no backslashes, so a name can never climb out of maps\ or add extra folders. The error quotes the offending value. I'll put the path logic in one place, SceneFilePath and VisibilityFilePath. They return the old "scene\\world.msa" / "scene\\world.vis" when no map is given, so default behaviour stays the same, and "maps\\NAME\\world.*" otherwise. The loader's kSceneFile becomes a member set from SceneFilePath, so reports name the real file. Texture names that contain a backslash are taken from the archive root, so a map can carry its own light maps. XGame gets a visibility loader that reads the file beside the scene.

Tests should pin down the name check at both bounds: the empty string, 40 versus 41 characters, and uppercase, '.' and '\\' rejected. They should also cover both path helpers with and without a map. Finally, --no-visibility should set the flag without taking a value.